The timings that the child runner reports are skewed whenever a previous run left a large output file behind. Today the child opens and truncates its stdout and stderr files after the clock has started. Freeing a few hundred megabytes of old output is charged to whichever program is being measured. The measured wall time should cover only the child's own work, so that setting up the output files no longer inflates one run's numbers. A failure to open the input or output files should also be reported clearly instead of surfacing as an odd child exit code.

Right now `runChild` records `start` with `now()` and then forks. Only inside the child does it open `in` read-only and `out` and `err` with O_TRUNC, after which it chdirs, dup2s and execs. Truncating a big leftover output file is the filesystem freeing blocks, and that time falls between `start` and the child's exit. It lands on the child being measured, not on the harness. A failed open shows up only as `_exit(126)`, which looks just like a failed chdir.

I want all file setup done before `start`. In the parent I remove `out` and `err` first, ignoring errors through an `error_code` because a missing file is normal. Then I open all three with O_CLOEXEC and throw a `runtime_error` if any open fails. The child keeps the chdir check, dup2s the descriptors onto 0, 1 and 2, and execs. dup2 clears the close-on-exec flag on the new descriptor, so the child still gets its stdio, while the originals close on exec. The parent closes its copies after fork so it doesn't leak three descriptors per run. One snag: on the throw path some descriptors may already be open and leak. That is minor, but worth tidying if it's cheap. Keeping O_TRUNC after the remove is harmless. Relative paths are resolved before the child's chdir in both the old and new code, so nothing changes there. The doc comment should say the output files are new.

A test should pin down that a stale large `out` is replaced and not appended to. It should also check that the child's output still lands in `out` and `err`, and that a missing input file makes `runChild` throw. Checking that the parent's open descriptor count is unchanged after a run would catch the leak.